Reading the main window through the accessibility bus must leave it looking exactly as it did before, with colours and contents unchanged until the next refresh. Today no test confirms this. A screen reader walking the window should never change what sighted users see.

The AtspiWindowTest case brings up the form, presses F4 so the tree is shown, settles, and then walks the whole accessibility tree from the bus. It checks what the walk returns, but nothing compares the window's pixels before and after. If answering a query repaints, re-colours, or refreshes anything, the test still passes. I want to grab the form just before Walk(), settle once more after it, grab again, and expect the two images to be equal. The extra Settle() matters, because any repaint a query triggers would only land after the event loop runs.

In the wait form, SpeakProgress sets the live line's accessible name. I now also send a NameChanged event so readers actually hear the new text. That should not touch painting. This test guards the broader rule that reading must stay passive.